The game always forces SDL's software renderer. On machines with a real graphics card that wastes the card. Every time anything on screen changes, the whole picture is redrawn and presented. Any window event at all, such as focus or mouse entering, also forces a full repaint.

I want the game to use the hardware renderer when the system really has a graphics card. It should still use the software path when GL would only run on the processor, and a player's SDL_RENDER_DRIVER must still decide. Only the parts of the picture that changed should be redrawn, and a full redraw should happen only when the window really needs one.

Right now the GameWindow constructor sets three hints. It turns scale quality off and framebuffer acceleration off, and it hard-codes the software render driver. The comment there explains why: under a plain X server, llvmpipe is heavy. It then calls SDL_CreateRenderer with no further check. present() builds the whole draw list and compares it with shown_. If anything differs, or mustRedraw_ is set, Renderer::draw clears and repaints everything, then presents. In handle(), every SDL_WINDOWEVENT sets mustRedraw_, so a focus change costs a full repaint too.

The blanket software choice was made to dodge llvmpipe, but it also throws away real GPUs. The better rule is to ask what GL would run on. First, before the window exists, I check whether the player set SDL_RENDER_DRIVER. If they did not, and on Linux there is no renderD node under /dev/dri, I choose software up front. On other systems I assume a card is there. Second, after the renderer is created, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). I only do this when the renderer's name starts with "opengl". If the string names llvmpipe, softpipe, swrast or "Software", I destroy that renderer, set the software hint and create again. The player's own choice skips both checks. Framebuffer acceleration stays off in every case, so a software renderer draws straight into the window surface instead of going through a GL texture. I put all this in a separate unit, so the constructor only calls chooseRenderer() and createRenderer(window_).

For drawing, I could keep the full-frame compare and simply make it cheaper. But the draw list already lets me work out which items moved. Renderer gains update(), which returns the rectangles it painted. When the output size is unchanged and the items are equal, it paints nothing. When the output size is unchanged but the items differ, it diffs against the last list and repaints only the changed areas, each one clipped, with black bars where the output is larger than the play area; when the size has changed, it repaints the whole output. A new Screen owns the Renderer and the presenting. It takes both the window and the renderer, probably so it can push only the changed rectangles to the window. show() reports whether anything was presented, and present() reduces to calling show() and tracing a frame when it did.

The window events now need more care. Only SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED ask for redrawAll(). Render target and device resets still do, and so does toggleFullscreen(). A size change must also be caught inside update() itself, because the saved output rectangle no longer matches. That forces a full paint even without an explicit request.

Beyond this file, the header swaps Renderer for Screen, and shown_ and mustRedraw_ go away. The destructor resets screen_ before it destroys the SDL renderer. The test Canvas helper moves into a shared header so Screen tests can use it too. Renderer::draw stays as forget() followed by update(), for callers that want a full paint.

Tests should pin down these points:
- A partial update leaves exactly the same pixels as a full draw of the same list.
- An unchanged list paints nothing, and show() then reports false.
- A change in output size repaints the whole output.
- softwareGl recognises the processor rasterisers and rejects a hardware renderer name.